Deleting objects from the items tree can leave the world inconsistent. In a group delete, an object's owned node may go before a reference to it elsewhere, so that listing is never removed with `P:remove(S)` and the owner's `items` keeps an entry for an object that no longer exists. An entry the engine never knew of is likewise left behind, and the tree is not rebuilt to catch it. After any delete, no object should list one that is gone. Related label-editing fixes: confirming an unchanged name must do nothing rather than warn "already exists in the tree", and a rename must not refresh the properties view for an object that is no longer selected.

Today `DeleteGroup` walks the tree once, depth first. Reference nodes that have gone stale are deleted silently as the walk meets them, and any node whose name is in `listed` goes through `DeleteNode`. The trouble is order. When an object's owned node comes earlier in the walk than a reference to it under another owner, the object is removed and set to nil first. When the walk then reaches the reference, the object can no longer be named, so `P:remove(S)` is never issued for it. The tree node gets pruned, but the owner's `items` table may still hold the entry. The test's "player's reference kept" row shows this: with `lamp:add(key)`, the reference to key under lamp sits after room's owned key.

I will split the walk in two, reusing the same path-based iteration. The first pass deletes only reference nodes, checked with `IsReference`, while every object they name still exists. The second pass deletes owned nodes. The in-walk silent pruning goes away, and `PruneReferences` at the end handles any stale references that remain. Sorting a single walk would also work, but two passes keep the existing "the walk continues with the node that followed" reasoning intact and easy to check. Since the tree is not rebuilt between or during the passes, each pass still ends.

Some listings remain that the engine cannot unlist. Removing an object unlists it wherever the engine knows it is listed. But a script can put an object into `hall.items` behind the engine's back, as the new test row does with `table.insert(hall.items, key)`. For that case `PruneReferences` should report whether any reference it prunes still has a matching entry in Lua. I will add a helper that reads the owner's global raw, then its `items` table, and scans for an element table whose `uid` string equals the name. Names go through `CodePage::ToLua` for the comparison. The helper checks stack space first and restores the top at the end. Raw access keeps it from triggering metamethods. `PruneReferences` then returns a bool, and both `DeleteSelected` and `DeleteGroup` set their rebuild flag when it is true, so the world's check can clean up the entry. A stale reference always has a parent, since the root is never one, so reading `node->parent()` there should be fine, though it is worth confirming against `IsStaleReference`.

`LabelEdited` has its own problems. Confirming the label without changing it currently falls through to the "already exists in the tree" warning. I will return early when the text equals the old name. The invalid-name message should build its rule sentence from `LuaNames::Rule()` instead of repeating it inline. The "already exists in Lua" question warns of breaking things, so it moves from a warning to `asker.Stop`. Finally, the caption/properties refresh after a rename currently runs even when the author has moved the selection away while the label was being confirmed. It should only run while the renamed object is still selected, so I will return early before both the search write and the caption handling.

Tests should check the new command order, with `lamp:remove(key)` coming before `box:remove()`. They should cover the engine-unknown listing and check that at most one rebuild happens. After a group delete they should run a Lua query counting entries in any object's `items` whose `uid` does not resolve to that same entry, and expect zero. The "unchanged" rename row should expect no warning and no commands. Turning on fail-on-warnings in `init` will catch stray Qt warnings across the suite.